The report preview and print-all flow cannot produce the tax table (税額表, report code 7). In the preview its button is disabled, and 全表印刷 skips it, so print-all outputs only the 経審結果 page. Users need to preview and print the approximate effective corporate tax sheet, [法人課税の概算実効税額表], from the loaded dataset. Print-all should then include it alongside the other built reports. When no dataset is selected, the user should get a clear notice rather than an empty or wrong page.

Today the report catalogue builds only the review notice (code 13) and the mitigation list (code 17). The window test encodes this. It expects ZEIMU to be disabled in the preview toolbar, and it expects the A4 全表印刷 case to print exactly one page. That single page is the 経審結果, since 分析決算書 and キャッシュ・フロー are not buildable yet. The tax table needs its own input: the rebuilt tax sheet for the real data and, when a simulation is selected, the simulation plan in force. The notice and mitigation paths do not carry that input.

I plan to build code 7 through a dedicated branch in BuildReport. That branch recomputes the tax sheet on copies of the records. Without a selection, it refuses with "帳票のデータがありません。". Routing it through the existing per-record path was the other option, but it would force the review's normalisation of work-type rows onto a report that has no use for it. I also move the document title assignment ahead of the branch, so both paths set it. On the frame side, PreviewTax and PrintTax must become enabled once a period is loaded, and the frame rules test needs updating to match.

In this window test, ZEIMU is now expected to be enabled. Triggering it should switch the preview to code 7, and the page should contain the heading "[法人課税の概算実効税額表]". The existing check that GEKI then moves to code 17 stays after that step. The A4 print-all case now expects two pages, 税額表 and 経審結果, and its comment should say so. Separately, a page-level test pins the hand-worked figures for the real data. It also checks that the simulation columns stay empty when there is no simulation.